Finding which carried certificate signed a signature currently works, but the step that asks "does the signature value verify with this key?" exists only inline in the KeyInfo certificate search, with its own exception handling. I want that question answerable on its own, with the same meaning: true only when the value verifies, and false (not an exception) when the key is of a different kind than the signature method. The search for the signer must behave exactly as it does today. While touching the file, the header includes should be put back into sorted order.

Right now `carriedSigner` walks the X509 certificates in a KeyInfo in document order. For each one it builds a candidate, gets its key through `publicKeyObject`, skips a null key, and hands the key to the signature with `setSigningKey`. Then it calls `verifySignatureOnly` inside a try block. Either an `XSECException` or an `XSECCryptoException` is swallowed so the loop moves on, since a key of another kind than the signature method's throws instead of returning false. If nothing verifies, the first certificate is returned. The check and the try/catch are tangled into the loop, so nothing else can ask the same question without copying them. Also, `DSIGConstants.hpp` and `XSECCryptoKey.hpp` sit out of alphabetical order among the includes.

I'll pull the attempt into a small free function, `valueVerifiesWith(signature, key)`. It sets the signing key, returns what `verifySignatureOnly` returns, and returns false on either exception type. The loop then collapses to one condition, `key && valueVerifiesWith(...)`, and returns the candidate when it holds. The null check stays with the caller so the helper never receives a null key. The comment on the helper should say the signature keeps the key it is given, because the call sites have to know that ownership passes. I'm keeping both catch clauses rather than catching everything, so any other exception still propagates as it does today. A companion comment elsewhere about chains reaching a trusted root "by valid signatures" probably ties into this. Any further use of the helper still needs its own look.

Behaviour has to stay identical, so tests should cover three cases. First, a chain whose signer comes last is still found. Second, a certificate whose key type doesn't match the signature method is passed over without an exception escaping. Third, when no certificate verifies, the first one is returned.